The identical-point reader benchmark reports points per second for several file formats, but those numbers carry no reference. We cannot tell whether the reader is close to what reading such a file fundamentally costs or far off it. We want a baseline measured on the same sample files, at least for the unnamed and named formats (1 and 4): the cost of just splitting lines and turning the three numbers into doubles, with no validation or messages. It should be reported in the same units next to the existing results, so any gap is visible.

Today the benchmark registers one ReadPoints benchmark per sample in kSamples. Each one runs the real reader through the quiet host on a synthetic file of kPoints points, reports a "points/s" rate counter, and labels the result with s.what. That gives absolute figures but no floor to set them against. So I can't tell how much of the time goes to the reader's checks, messages and event pump, and how much goes to reading and converting the text at all.

I'll add a second benchmark function, minimalParser, taking the same Sample. It reuses sampleFile(s), so both measurements run on exactly the same bytes. It reads the file with fread in 64 KiB blocks. For each line it keeps the name when the format is 4, splitting at the first ';'. It then skips spaces, semicolons, tabs and '\r', and parses three doubles with std::from_chars into a vector reserved for 3*kPoints. I prefer from_chars to strtod or streams because it is locale-free and fast, which is what a floor should be. Reserving up front keeps reallocation out of the measurement. I'm deliberately leaving out error handling: that is exactly the overhead the comparison is meant to expose.

The block reading has an edge case. A line can straddle two buffers, so any tail without a newline goes into a carry string and is finished when the next newline arrives. A final line with no trailing newline is parsed after the loop. A '\r' before the newline is harmless because it is among the skipped characters. If from_chars fails, ptr stays put and v stays 0.0, so the count still comes out right. That is acceptable for a baseline. I'll keep a sanity check anyway: if the block size isn't 3*kPoints, the benchmark calls SkipWithError rather than reporting a meaningless rate. DoNotOptimize on block.data() and names.data() stops the compiler from throwing the work away.

For registration, I'll only register formats 1 and 4, named "MinimalParser/format<N>". Those two cover the plain and named cases, and other formats would need their own parsing logic, which isn't worth it for a floor. It uses millisecond units and a fixed 3 iterations, so the extra runs stay cheap. The rate counter matches the ReadPoints one, and the label appends ", minimal from_chars parser" to s.what. The two then line up in the output. The header comment needs to mention the new comparison, and the includes need algorithm, charconv and vector.

There is nothing for the tests to pin down, since this file is built but never run by them. The only check that matters is the built-in count check, which guarantees the baseline produced three values for every point. I should probably look at how format 4 lays out its fields in the sample generator, to confirm that the name sits before the first ';'.